The Trim-mode test for the path tab on the example drawing builds its own fixture. That fixture opens the example drawing, resizes the main form, fits the plot window, and provides helpers for pixel lookup, clicking and reading colours. The same set-up is needed by the other path-tab tests, so it is repeated, and any fix has to be made in several places. The path-tab tests should share one fixture for the example drawing. The Trim tests should keep checking exactly what they check now.

Right now TrimPathOnTheExample derives from WorkbenchTest and does all of its own set-up in SetUp. It creates the settings key and resolves examples/sample.cal relative to TEST_DATA_DIR. It starts the workbench, lets the splash time out, sets SysSetting.matorix to 0 and resizes MainForm to 1400 by 900. Then it processes events, takes PlotFrame1 as Tab and fits the window. It also defines PixelOf, ClickAt and ColourAt on top of DrawFrame1. None of this is specific to Trim mode. Other path-tab test files probably need the same drawing and helpers, because the approach preview code is being reworked alongside this. So I want the fixture in a shared header that all of them include, and the Trim fixture becomes an empty subclass of it.

I could have kept a thin local fixture and pulled out only the helpers. But SetUp is the part most likely to drift, since it holds the path, the window size and the matorix setting. Moving everything keeps those values in one place. I keep the subclass instead of aliasing the shared fixture directly so the TEST_F names and the test suite name stay the same.

The includes change too. QApplication, filesystem, settings/setting.h, view/draw_frame.h and workbench_fixture.h were only used by the old SetUp and helpers, so they move to the shared header. The includes the tests still use stay here: the list, button and radio-group widgets, SelectForm, the trim and approach forms, and the data module. The shared header has to expose Tab, PixelOf, ClickAt and ColourAt as protected members with the same signatures, so the bodies of the existing tests compile unchanged. No new test is needed. The existing Trim tests, such as the one checking that the dialogs are created and the join preview reaches the tab, should pass as they are.